The assembler spills pass-1 records and deferred expressions to fixed-name files, "z0z0z0z0.tmp" and "z1z1z1z1.tmp", in the current directory. Two runs in the same directory clobber each other, a stray file of that name is overwritten, and a run that stops early leaves the files behind. The spill storage should be anonymous temporary files that need no name and vanish on their own.

Today SpillRecordBlock creates "z0z0z0z0.tmp" by name through host::CreateForWriting. PrepareRecordStreamForReading closes that file and reopens it for reading by the same name. FinishObjectOutput closes it and erases it by name. A failure stop exits before that erase, so the file stays on disk. I want the stream to come from host::CreateTemporaryStream. That file has no name, so host::Rewind can replace the close-and-reopen, and closing the file is enough to remove it. A unique name built from the process id would still leave debris after an early exit, so I prefer a file that never has a name.

The header constant stops being a path and becomes the label used in reports: "temporary record file". Read, write and reset failures report stream.file.name. The one exception is create, since no file exists at that point. The expression stream gets the same treatment. The object writer drops its duplicate name constants. Tests should pin down that a spill leaves no file in the working directory. TempFileExists therefore checks records.file.IsOpen(). The tests should also check that pass 2 replays blocks correctly after the rewind, both with exactly one full block and with several.